The main window's "Cari Ekstre" tab is only an empty placeholder page, so users cannot see their account statement from it. It should show the real account statement, built with the same form and session as the other working tabs. The general menu's "Raporlar" entry also does nothing today. Choosing it should open the reports screen. Both are expected features of the ordering client, and right now they are dead ends.

Right now the AnaPencere constructor builds a table of empty pages for tabs whose modules do not exist yet. In the "oncekiler" group it holds both "sonceki" (Önceki Siparişler) and "sccariekstre" (Cari Ekstre, icon "gifekstre"), and each one becomes a blank Sayfa kept in bosSayfalar_. The product lists, the cart and the stock list are real modules held in unique_ptr members, with accessors in the header. I want Cari Ekstre to work the same way. So I drop its entry from the placeholder table and construct a CariEkstre from the form and the session at the same point in the sequence, between the previous-orders placeholder and yeniler_. I expect that keeps the tab order the same, though I still need to check that CariEkstre registers its page under the same name and icon as the placeholder did.

The header needs a forward declaration, a cariEkstre_ member and a cariEkstre() accessor so tests and other code can reach the module. The destructor resets the modules in a set order after sayfaBildirimleriniDurdur(), so cariEkstre_ has to be reset there explicitly, after the product lists, and before qDeleteAll on the placeholders. Otherwise it would be torn down in member order at an uncontrolled point.

For "Raporlar" I connect TForm1::raporlarIstendi to a lambda that calls RaporlarAc(o, &f), just like the existing hareketler hooks. That assumes traporform.h provides this and that TForm1 declares the signal, which I still need to confirm. A test should check that the Cari Ekstre tab exists and is no longer an empty page, that destruction is clean, and that emitting raporlarIstendi opens the reports form.